The fuzzer for the expression tool streams input from an in-memory file and computes each line, but it never looks at what gets printed. Results and errors go straight to the real standard output and error, and the result of finishing the output is ignored. A line that is read wrongly, dropped, or printed out of order therefore passes unnoticed as long as nothing crashes. I want the fuzzer to fail whenever streaming the whole input prints something different from computing each newline-separated line on its own, with results and errors compared together in the order they appear.

Right now `LLVMFuzzerTestOneInput` writes the fuzz text into a memfd, builds a default `ConsoleOutput`, wraps the memfd in a `LineReader`, and calls `ComputeLine` on every line after `CheckConversions`. The checks are that reading reports no error and that conversions round-trip. The printed output goes to descriptors 1 and 2 and is never examined, and `output.Finish()` is called with its result thrown away. So the streaming path, with its chunked reads and its buffered, flush-on-switch output, is only tested for crashing, not for being correct.

To judge the output I need a reference that cannot share the streaming bugs: split the input at '\n' in the fuzzer itself and compute each piece with its own `ExpressionRunner` and `ConsoleOutput`, then concatenate. If each line printed alone, concatenated, equals what the stream printed, then every line was read intact, none was lost, and the order held. This depends on lines being independent. The runner takes the `VarTable` it is given, and I assume nothing carries over from one line to the next; that probably holds but still needs a look, because any state between lines would make the two sides differ honestly.

Capturing output requires `ConsoleOutput` to write somewhere other than fds 1 and 2. I could `dup2` a memfd over standard output, but that is process-global and would swallow libFuzzer's own messages. It is cleaner to give `ConsoleOutput` a constructor that takes a result fd and an error fd, and have the default constructor delegate to `kStdout` and `kStderr` so the program behaves as before. I pass one memfd as both, so results and errors land in a single stream in the order they were written. That exposes a flaw in the class. `Append` and `Flush` key on the fd number, both to decide when to flush and to tell whether `m_stdoutError` should be tracked. With both targets on one descriptor, comparing fds would blur the two streams. So the pending target becomes a `Stream` enum (results or errors), and `Flush` writes to `m_resultFd` or `m_errorFd` according to it, recording failures only for results.

With a memfd as the sink, `Finish` has no good reason to fail, so I wrap it in `FUZZ_CHECK` on both sides. I give `LineReader` a callback that flushes the output, the way the program probably hooks them together, so flush timing in the fuzzer matches real runs. I also move the memfd handling into a small RAII helper used for input and for both outputs, which reads the contents back with `pread` from the start.

There are edge cases to get right. The reference split must treat a final line without a newline as a line, which the `npos` branch does. A trailing newline produces no extra empty line, while "\n\n" produces two empty lines. The streaming reader has to agree on all of these, and disagreeing is exactly the kind of bug I want reported. If `LineReader` strips carriage returns or does anything else beyond splitting at '\n', the plain split would differ. I need to check that before trusting a failure.

What the test pins down is a single equality: for every input, locale, natural-form choice and width, the stream's combined output equals the concatenation of the per-line outputs. The existing conversion checks and the read-error check stay in the streaming pass.